In a printed invoice, the "Endbetrag" line in the totals block looks the same as every other totals line. Clients scan the invoice for the final amount and have trouble finding it. The wanted result is that the final-amount line is printed in bold wherever the totals appear. This applies to hourly invoices, fee invoices and summary invoices alike, and all other totals lines stay unchanged.

Today TriggerBaueText builds the invoice text, splits summary rows when Summenmodus is on, and calls control_.SplitFieldLines(SummenFeld) so that each totals line becomes its own paragraph. That split is what makes this easy. After it, the final-amount line is a separate block of the body document, and its text begins with "Endbetrag" followed by a tab. So I can walk the blocks of control_.Document(ScribantPro::Body), find any block whose text starts with that prefix, select it from its start to just before the block separator, and merge in a bold char format. A merge keeps the existing font family, size and tabs and only adds the weight. I do it only when SplitFieldLines reports success. Without the split, the line would probably not be a block of its own, and matching a prefix on a multi-line block would bold too much.

The check on the prefix includes the tab, which keeps other text that starts with the same word from matching. Matching by label text depends on the template wording staying as it is, and I accept that. The bolding happens before FindeReportPosition and the report insertion, so the block list does not yet include the inserted report. A PDF test should show that the totals still read and add up, for example a site-supervision invoice whose net fee and final amount are read back from pdftotext. A stronger test would check the char format of the Endbetrag block directly.